Our GUI tests poll with fixed time limits: bare QTRY_VERIFY and QTRY_COMPARE defaults, or hard-coded values like 5000 ms. On a slow or heavily loaded machine (sanitizer builds, busy CI runners) these waits can run out before the event loop settles, and the tests fail even though nothing is broken. All such waits should be able to grow with the machine's speed, consistently across the suite.

Right now this test waits in two ways. After pressing Return on the multi-unit dialog it uses a plain QTRY_VERIFY on dialog->isHidden(), which falls back to Qt's default limit. After pushing the two MoveDeviceCommands it uses QTRY_COMPARE_WITH_TIMEOUT on units.orbik.routes() with a hard-coded 5000. Neither can stretch on a slow machine. The other test files have the same pattern, including qWaitFor calls and a 10000 ms wait for the serial number, so a local fix here alone would leave the suite inconsistent.

I'll route every timeout through one helper, waitMs, declared in a shared testwait.h header that each test includes. It takes the base milliseconds and returns a scaled value. Each bare QTRY_ macro becomes its _WITH_TIMEOUT form with waitMs(5000). Existing explicit limits keep their base number (1500, 5000, 10000) inside waitMs, so their relative sizes stay the same. I'm not raising the constants directly, because that would slow down failure reporting on fast machines too. I still need to check how waitMs picks its factor, probably from an environment variable, and make sure it defaults to 1 so normal runs behave as they do today.